In plotted history, a range that crosses midnight but spans at most a day labels the time axis with clock times only. A tick at 00:00:00 then does not say which day it belongs to. Alarm labels have a second problem. Every label stands at the same height at the top of its line, so raise/clear changes a few seconds apart print on top of each other and cannot be read. The axis should show the date whenever the range reaches into another day. Nearby alarm labels should stay readable. Every alarm line must still be drawn, and the legend still names the colours.

The time format today depends only on spanSeconds. Up to 86400 seconds it is "%H:%M:%S". Up to 60 days it is month-day plus hour:minute. Beyond that it is the full date. A 24-hour window from noon to noon gets the bare time format, which is the ambiguity. The fix is to base the decision on the calendar as well as the span. TimeFormat should take the whole PlotRequest and compare the first ten characters of request.first and request.last, which hold the date in the ISO text. Bare times are used only when the two dates match. The rule for over 60 days, which gives dates only, stays first. For a range that crosses days, I keep seconds when the span is an hour or less; otherwise hours and minutes are enough. The one caller in Panel has to pass the request instead of the span.

The alarm labels are written with a fixed "graph 0.97", rotated 90 degrees and right-aligned at the line. Two alarms closer together in time than the label is thick therefore overlap. I could drop labels by time alone, but that loses information where there is room to keep it. Instead I give each label a few heights: 0.97, 0.66 and 0.35. For each height I remember when the last label was placed there. A new label takes the first height whose last label is at least one label-thickness away in time, and if none is free the label is left out. Its dashed line is still drawn, and the raised/cleared legend still explains the colour.

To turn label thickness into seconds I need pixels per second. I estimate the axis width as request.width minus about 220 pixels for margins and the legend, with a floor of 100 pixels. The label takes about 14 pixels at 8 points. The spacing is span times 14 divided by the axis width, with the span clamped to at least one second so a zero span does not break it. This is an approximation, not gnuplot's real layout, but it only needs to be roughly right.

For edge cases, the alarm times come as text, so I parse them with CalendarSeconds from store/TimeRange.h. If a time does not parse, the label gets no height and is omitted rather than guessed. The starting value for each height is -INFINITY so the first label always fits at 0.97. The heights are computed per signal in the same order Panel walks request.alarms and filters by signal. Panel can then keep a running index into the list, which must advance for every alarm of the signal, placed or not.

The label text changes from the literal 0.97 to Number(*height). I assume Number prints 0.97, 0.66 and 0.35 as written; that needs a check. I also need <optional> and <iterator> for std::size on the array.

A test should build a noon-to-noon day and check that the bottom panel uses "%m-%d\n%H:%M". It should place alarms at 09:00:00, :02, :04 and :06, plus 11:00:00. The first three should land at 0.97, 0.66 and 0.35. The one at :06 should have its arrow but no label. The 11:00 alarm should be back at 0.97. Finally, a range inside one day should get "%H:%M:%S".